The statistics box text is built from hard-coded English pieces joined together, so it cannot be translated: a translator never sees a whole sentence, and word order is fixed by the code. The heading, each rank line and the lose line should become translatable messages. The layout should stay the same, and the player's name should go in unchanged.

Today stat_text builds a std::string. It starts with "PLAYER STATISTIC", the player's name and a blank line. A loop then adds "Rank N: M times" for ranks 1 to 3, and the text ends with "Lose: M times", read from rank_count[4]. Lines are joined by CR LF. Concatenating fragments like "Rank " + number + ": " splits each sentence, so a translator cannot move the numbers. The rest of the project is moving messages to Text with QT_TRANSLATE_NOOP and with_args placeholders, so I'll return Text here too and update the header declaration. Callers of stat_text probably need a look so they accept Text.

Each rank line becomes one whole message, "Rank %1: %2 times", in the "Record" context. The lose line becomes "Lose: %1 times". I'll note that " times" follows every number, including 1, so nobody "fixes" the plural by hand. The heading is also a message in "Record". The outer layout is an untranslated pattern of %1 to %6 with the same CR LF breaks and blank line as before. The player's name is passed as an argument and never translated. A test should pin down that the English output stays byte-for-byte identical, CR LF line breaks included, for typical counts and for 1.